Dragging a column header to reorder it cannot reach columns scrolled out of view, because the grid does not scroll while a header is dragged near the view's left or right edge. The view should scroll during the drag so any column can be a drop target.

At present, ColumnBeginDrag raises ColHeaderBeginDrag and returns whether the drag is cancelled, and that is the whole of it. Nothing watches the pointer during the drag, so a column can only be dropped among the columns already visible. I plan to start a timer when a drag is not cancelled. On each tick it checks that the header control is still dragging and that the scroll bars exist, and stops itself if not. If the cursor lies within a small zone at either edge of the view, it moves the horizontal bar by one smallChange, clamped to the range from 0 to max. Afterwards it sends the header a synthetic WM_MOUSEMOVE so the drop marker follows the content that moved under the pointer.

I use a polling timer because the header sends no mouse moves while the pointer holds still at the edge. Grids with frozen columns rebuild their header items when they scroll, which would end the drag, so those grids skip autoscroll. If no timer can be created, the AutomationError is caught and the drag works without scrolling. DetachWindow has to zero the timer, the same way it already does for recreateTimer_. A test should check three things: scrolling near both edges, no scrolling past the limits, and no autoscroll when there are frozen columns.